Sorting an array with a comparator copies values more than it needs to: each comparison copies the key and element into a fresh pair, and each call from native code copies the caller's top-of-stack value and the result. Comparator-heavy sorts should do less copying without changing any results.

Today invokeFunction checks stack capacity and pushes cx->tos and then each argument by copying. It calls callFunction, copies cx->tos into result, and pops the saved tos back by copying again. In arraySort, every comparison builds a new two-element array from key and cur inside compareElements, so both values are copied on every comparator call. Each pass of the inner loop also copies cur, and each pass of the loop around it copies key, out of elements.get into locals first. For a sort with a user comparator, these copies are repeated for every comparison.

In invokeFunction I move tos into its stack slot instead of copying it. This relies on the callee setting its own tos before reading it, which I still need to confirm in callFunction. I also need to confirm that a moved-from ESValue is left in a valid state. The argument slots are written through a base pointer, and sp is raised once afterwards. The result and the restored tos are moved out rather than copied. In arraySort I keep one persistent pair array, with key and cur as references to its two entries, and pass it directly to compareElements. That means compareElements must take a pointer instead of two values. Tests should pin down that comparator-based sorts order exactly as before, including undefined elements and comparators that return NaN or non-numbers. They should also check that a native caller's tos survives a nested call.